The memory limit only counts arrays that register themselves, so a script's many small objects, lists and texts can grow past it unnoticed. The program needs a reading of how much its allocator currently has handed out, so that this growth can be charged as well.

Today this file only works out headroom: `MemoryHeadroom` reads the limits from the given sources and reports the smallest room. Nothing reports what the process itself has allocated. The new heap-growth counter needs that number so it can charge the share with the difference between a start reading and a later one. I ask glibc through `mallinfo2` and add `uordblks` to `hblkhd`. The first covers blocks handed out from the arenas. The second covers large blocks the allocator maps on their own, and a script's big allocations probably go that way. I use `mallinfo2` and not the older `mallinfo` because the old one's int fields can wrap on a large heap. That call exists only from glibc 2.33, so the version check guards it. Everywhere else the function returns -1 ("cannot tell"), and the caller then skips counting. I also need to include `malloc.h`.

I prefer the allocator's own count to reading the resident size of the process. Resident size also includes code, stacks and pages that were freed but not yet given back. That would charge scripts for memory they no longer hold.

A test should check that the reading is non-negative on a new enough glibc. It should also check that the reading rises by at least the size of a large allocation while that allocation is held, then falls once it is freed.